When the program quits, a pending change to stored data is dropped without a word. This covers a preset delete or an edit of the stamp texts. The same happens when such a change fails or arrives after the store has ended. Any such unstored change should be named on standard error, because its own window notice can no longer be shown.

Today StoreQueue has two kinds of work. post runs a plain task that always counts as done. postSave carries a preset name, so finish() and the worker can list it in notStored_, and tellRefused can report it when it arrives after finished_. A preset delete goes through post, so at quit it is cleared from queue_ with nothing said. A failure while finishing_ is also lost, since the failure notice goes to a window that is going away. Saves show the gap: they are named, and changes of lists are not. I don't want to turn changes into saves. Quit waits for saves and lists them as lost presets, and a delete or a stamp-text change is no preset.

So Entry gets a second optional name, changeName, and a postChange(what, Save) that reports whether the change was stored. I'll add tellChangeLost for standard error. It is called wherever an entry is refused, cleared or fails while finishing_, and outside the lock only in run(). The delete observer has to return true or false. The test should pin the exact line "… was not stored: the program is ending" for a queued change at finish(0ms), and check that a late postChange never runs.